Asking for the public endorsement key with validation data fails with an internal error today instead of returning a key object. Taking ownership also needs the caller to pass the endorsement key. Both should work as callers expect. Creating an endorsement key, in plain and revocable form, should be supported too.

Right now the plain GetPubEndorsementKey path sends SM3 of the caller's external data to the chip's ReadPubek. It then stops with TSP_E_INTERNAL_ERROR, because handing out a key object needs the key class. The class already has ReadPubek, OwnerReadInternalPub and ReadEndorsementKeyObject, so reading works. What is missing is wrapping the result in a key object and filling in the validation data. That data should be the pubkey blob followed by the digest, with the chip's checksum. TakeOwnerShip with no endorsement key object should read the key from the chip and verify that checksum before use.

For creating the key I want one CreateEndorsementKeyWith that covers both the plain and the revocable command. The two forms differ only in the reset value, so a single helper is better than two near-copies. It takes `reset` in and out. When it comes in empty, the chip picks the value, and on success it holds the chip's value. This works only on the direct path. Tests should pin down several things. The returned key's public bytes, attribute 0x40/16, must equal the chip's pubkey. The data must be the blob joined with SM3 of the external data, and the checksum must be SM3 of that data. TakeOwnerShip with a null key must issue exactly one ReadPubek, and with a given key none.